Asking for the characteristic polynomial of a 50 x 50 matrix goes wrong: its 51 coefficients do not fit in a workspace matrix, which holds at most MaxDim columns. The command should refuse with a clear message and add nothing. The benchmark that timed this case must still measure the polynomial computation itself.

Today CharPoly50 times the polynomial through EigenOperations::CharPoly(1), which builds a 1 x (n+1) row of coefficients and stores it. For a 50 x 50 that row has 51 columns, more than MaxDim, so the stored result can't be valid. In the other files, CharPoly now rejects any matrix with Rows >= MaxDim up front and shows TooManyCoefficients without adding anything, and ExactMatrix::ToRecord returns false beyond MaxDim. That means the old benchmark would time only a message.

So in the benchmark I build the same two-digit 50 x 50 through twoDigits(m, MaxDim, 7), convert it once with ExactMatrix::FromRecord, and then time EigenAnalysis construction plus Characteristic() directly inside the loop. I keep the result alive with DoNotOptimize on its data. That needs the EigenAnalysis.h include. The property test already checks the refusal message, that MatrixCount stays 1, and that ToRecord rejects a 1 x 51.